Reports built from many records take far more memory than the text they hold, because every field value is kept as its own string. A large report should cost roughly its text plus a small per-value overhead. Lookups, sorting and record counts must behave exactly as before.

Today Report keeps cells_ as a QList<QString>, one string per field per record, laid out record after record. Each non-empty QString carries its own heap block and header. When values are short, which is typical for report fields, that per-string cost outweighs the text itself. I plan to store all values end to end in a single QString text_. Beside it goes a QList<qsizetype> ends_ that holds where each value ends. A value is then the slice between the previous end, or 0 for the first cell, and its own end. An empty value is still one entry in ends_, so every record stays exactly fields_.size() cells wide. I considered interning or sharing strings, but that only helps when values repeat, and this layout helps in every case.

All direct uses of cells_ in the implementation have to go through the new accessors. SetFields clears both text_ and ends_. AppendRecord and SetRecords append through AppendCell. SetRecords now reserves ends_ instead of cells_. RecordCount divides ends_.size() by the field count. SortedOrder and SortedRecords switch to ValueAt, which also absorbs the old explicit check for f < 0. One thing that changes is that mid() now copies each value out when it is read, where the old code returned shared copies. A test should append records with empty values, values missing past the end of values, and mixed lengths. It should then check Value, ValueAt, RecordCount, and the sorted output against the inputs.